With the Shardex look, the footer's tooltip line is made a fifth wider than the flat layout. Once MIDI is switched on, for example by a host's saved state, the MIDI map and learn buttons appear, and the widened tooltip line can run into them. The tooltip line should stay wider but never reach those buttons, and the tests should cover the MIDI-on footer.

Today ShardexLookAndFeel::layoutPluginFooter calls the flat layout, then sets the tooltip line to 1.2 times its width, whatever follows it. The flat layout places the MIDI switch, map and learn buttons. When MIDI is on, the map and learn buttons show and the widened line can overlap them. The menu hover test only sees the MIDI buttons because it adds a framework "depth" parameter through a corvel::Param and calls setMidiEnabled inside the editor's setup lambda. That hides the real case, where a host's state switches MIDI on after the editor already exists. I will clamp the widened width to the smaller of the map and learn buttons' x positions. I also keep it at least the flat width, so a tight layout never shrinks the line. In the hover test I drop the parameter setup and the Param include. I build a plain ApplicationWindowEditor, call setMidiEnabled afterwards, and assert that getMidiMapButton is visible before going on.

Other tests have to follow. The look test now expects the jmin width, still wider than flat, and not intersecting b[1] or b[2]. The bar-layout test adds the MIDI map and MIDI switch buttons to its overlap checks and adds a pass with MIDI enabled at every allowed size.